When an edited PDF gains a new object, its number can land on a number the source already refers to without an object, or below the trailer's /Size. An old dangling reference then silently points at the new object. New objects should be numbered clear of every number the document claims.

Right now ReadTrailer walks the newest trailer's keys once, looking for /Root, /Info, /ID, /Encrypt and /Prev. It fills in the trailer values from those and keeps everything else as otherEntries. It never records /Size, so nothing downstream knows how far the document's numbering reaches. Probably the editor's AddObject just takes the next number after the objects it counts, and that number can already be referenced. I'll add /Size to the same kKeys walk so it costs no second scan. It comes last, at index 5, so the existing indices stay the same, including after[4] for TakePrev. I'll store it in a new trailer size field through Int64Value.

/Size stays in otherEntries regardless, which is presumably how it has always been written back. Older trailers are left alone, since only the newest one's /Size matters. A missing or damaged /Size should read as 0, and the editor has to clamp values past kMaxObjectNumber rather than trust them; that clamp needs checking in BuildXRef. A test should build a file whose /Size exceeds its highest object, add an object, and check that the new number is at least /Size.